The `expect_score` helper is copied word for word into more than one evaluation test file, one for king shelter and one for rooks and bishops. Any fix to how the helper checks both sides and the colour mirror must be made in every copy. There should be one shared definition that every evaluation test uses.

Today this king-shelter test file defines its own `expect_score` at file scope, next to `expect_file_shelter`. The rook and bishop tests keep an identical copy inside their anonymous namespace. Each copy checks the placement from White's side and from Black's, then does the same for the colour-mirrored placement. Both already call `mirror_placement`, and that helper lives in the shared test header as an inline function. That header is the natural home, so I am moving `expect_score` there as an inline function, with the comment explaining why mirrors are checked.

Then I delete the local copy here. This file probably already includes that header, since it uses `mirror_placement`, but I still need to confirm the include. Otherwise the helper would no longer be declared and the build would break. Marking it inline keeps several test translation units from clashing at link time. No assertions change, so the existing shelter tests should pass exactly as before and are the check that nothing shifted.